The print preview dialog still uses opaque member and method names such as rvpp_, cmb_, Label1_ and ButtonFirst_, with click handlers like ButtonNextClick and cmbExit. These names say nothing about what the members do. The tests and other callers read poorly as a result, and the naming does not match the descriptive style being adopted across the other dialogs and panels. Please rename everything in the dialog so that each name describes its purpose. Behaviour must stay exactly as it is.

The preview dialog exposes the accessors pageLabel(), zoomBox() and preview(). Behind them sit fields whose names read as leftovers from another naming scheme: rvpp_ for the QPrintPreviewWidget, cmb_ for the zoom combo, Label1_ for the page label, and ButtonFirst_ through ButtonLast_. The public paging entry points are named for clicks (ButtonFirstClick and the rest), and cmbExit applies the zoom box. Those names describe an event, not the action taken. The search panel, find/replace dialog and export dialog are getting the same treatment, so this header should follow their pattern: camelCase fields with a trailing underscore, and verbs for methods. That gives goToFirstPage, goToPreviousPage, goToNextPage, goToLastPage, applyZoomBox, and showZoomFactor for the private zoom-changed handler. The accessors keep their names, so only what they return changes.

This is a pure rename. The comment on the zoom parsing (page width, full page, 10 to 500 percent, anything else ignored) stays true and moves onto applyZoomBox. In the source file, every definition, connect call and use of the old fields has to be updated. I should leave the objectName strings alone, because the tests look up "ButtonNext" with findChild and would break if I renamed it. The printing tests need their calls switched to the new method names. They should keep pinning down the same behaviour: paging moves the "n / 3" label, the next button stays enabled on the last page, and the typed zoom cases produce the same factors.